The node side of the proxy keeps no figures: when a fetch to the target fails or the node cannot pick its outbound address, the failure is only logged, and nothing records how many requests each exit server has served. A status page needs these counts per reason and per exit server.

In the node's HTTP handler, two paths end a request badly. Failed logs the text and replies 500 with kFetchFailedText. The env.local_err branch logs and replies 503 with kLocalAddressText. In both, the error goes only to the log. After a request completes, the handler computes a delay sample with controller::DelaySample and passes it to env.input_metrics, but it keeps no per-server tally. I plan to call stats::CountFailure at each failure point, using kTargetFailed for a failed fetch and kNodeOutboundAddress for the local-address error. I will put these calls next to the log line, not at the reply, so the count holds whether or not the reply write succeeds.

For served requests, NodeEnv gets an ExitServer pointer. RunNodeServer sets it from stats::Exit(lip). Tests leave it null, so I guard the call with if (env.exit) before Served(sample), and I reuse the delay sample that is already computed. A test should check that each failure path bumps exactly its own reason, and that a completed request records one served sample on the right exit server.